The frame loop source does not follow the formatting the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as their condition. The trailing comments on the `FrameResult` enumerators use wider spacing than elsewhere. `RunFrame`'s signature is wrapped even though it fits on one line. Mixed styles make reviews noisier and hide real edits among whitespace churn. This file should be brought into the common style. Nothing about how frames are paced, skipped or ended may change.

The frame loop code mixes two layouts. `WaitMilliseconds`, `WaitTicks`, `TestLateness` and `RunFrame` write early exits and flag sets as one-line `if` statements, such as `if (elapsed >= period) return;` or the `Overran(...)` checks that set `s.skipNextPresent = 1`. The settings code is being reformatted at the same time, and there every such body goes on its own indented line. Wrapped declarations that fit on one line, like `DecodeSettings` and `ReadRecord`, are joined there too. I want this file to read the same way, so the next behavioural edit here does not drag formatting noise with it.

This is a whitespace-only job, applied consistently, not a rewrite. I could add braces to the one-line bodies, and the `else` branches in the wait loops already use them. But the settings code breaks its short `if` bodies onto their own lines without adding braces, and I want to match that exactly. Braces would also make the job bigger than a layout pass. The `FrameResult` comments for `Quit` and `Failed` need their spacing before `//` narrowed. `RunFrame`'s parameter list, currently split before `Shell& shell`, joins into one line, the same way `DecodeSettings` does in the header.

The risky spots are the conditions themselves. `elapsed >= period` and `elapsed >= ticksPerFrame` in the two wait loops must keep their exact comparisons and still return from inside the `for (;;)`. In `TestLateness`, the `system.frameSkip != 1` guard must stay first. The `method == 1` branch must keep using `shell.Counter()` against `s.ticksPerFrame`. The `method == 0 || method == 2` branch must keep using `shell.Milliseconds()` against `FramePeriod(s)`. In `RunFrame`, the order has to stay as it is. `PumpOneMessage` returns `Quit` before anything else runs. `CheckDevice` runs before the rebuild test. `Failed` is returned only when `deviceRebuildRequest == 1` and `RebuildDevice()` fails, because the short-circuit means a rebuild is attempted only on request. After that come `TestLateness` and then `WaitForFrameEnd`. Splitting a line must never move a statement out from under its `if`, so I will check each split body stays attached to its condition.

Nothing outside this file depends on the change, since no names or signatures move. The other formatting-only edits in the settings code should be reviewed in the same spirit. The change to the save path in that other file is not a formatting edit, so it needs its own look rather than being waved through with the rest.

No new test is called for, because nothing observable should differ. The existing tests of frame pacing and lateness should pass untouched. A fake `Shell` whose clock I control would catch any accidental change in ordering or comparison. If the project has a format check, running it over this file is the right confirmation that the style now matches.